Pressing HELP, F1 or the menu's manual entry should always do the same thing: open the help file in the working directory with the desktop's viewer, or, without one, the installed manual in the console's current language. Today the choice is split across the dialog and the opener, and the shortcuts bypass the button.

Today `CZorvanDlg` stores both manuals in `paths_` through `SetManual`, which is called once at attach time with `FindManual` for each language. `OnHelp` then picks the help file or the manual, and the opener guesses the kind of target from a ".html" ending. So an HTML help file in the working directory would probably land in `ManualWindow` instead of the desktop viewer, and the manual path is fixed at startup. I'll make `OnHelp` pass only the help path for `language()`. The opener then opens that file if it exists, and otherwise looks up `FindManual(console.language())` at that moment. It returns false when there is no manual, so `kHelpMissing` still shows. This drops `SetManual`, `manual_en` and `manual_zh`.

`OpenHelp` goes too. The menu and the "manual" named window should click the HELP button itself, found by the object name "4880", so F1 can't drift from the button. If that button is missing, nothing happens, so that lookup needs a check. Tests should cover four cases: an existing file opens via the desktop, a missing file opens the manual, neither shows the message, and F1 matches a button click.